The C interop client's version 2 checks against the Java server cover only plain integers. Declared sizes are never tested: a bounded string, a bounded variable array and a fixed opaque. Two things should be checked. A value exactly at its maximum must travel both ways unchanged. A value over its maximum must be refused with the right RPC status, both when the client sends it and when the service returns it. Without these checks, the Java side could drift on size enforcement and interop would still pass. The unknown-procedure probe must also stay past the last real procedure.

Today run_version_2 creates the client, runs its calls and echoes integers through V2_ECHO_INT. It then probes V2_ECHO_INT + 1, expecting "no such procedure". The header now declares V2_ECHO_SIZED as 4 and V2_SIZED_OF as 5, with V2_LAST_PROC at 5. That means the old probe would land on a real procedure and fail. I'll point it at V2_LAST_PROC + 1 so it keeps meaning "one past the end" as procedures are added. The size checks go in a separate run_sizes(cl), called just before the probe.

The existing helpers don't fit. call is for calls that should succeed, and expect_no_procedure hard-wires one outcome. I need calls that must fail with a specific status, so I'm adding a small expect_status. It takes the procedure, the argument and result routines and the wanted clnt_stat, counts a check, and fails with both status texts when they differ. One generic helper is simpler than a separate helper for each failure kind.

The sized type holds a string of at most NAMEMAX (8), an int array of at most 2 and a 4-byte opaque. For the at-maximum round trip I send "12345678", the two values {7, -7} and id {1,2,3,4}. I compare the name, the array length, the second element and the id bytes, then xdr_free the result. To send values over the maximum I have to encode them with xdr_sized_loose. The strict xdr_sized would refuse them on the client side, and I'd get an encode error instead of the server's answer. Two cases cover this: a nine-character name, and a three-element array. For each, the Java server should answer GARBAGE_ARGS, which the C client reports as RPC_CANTDECODEARGS.

The result direction goes through V2_SIZED_OF, which takes an int n and returns a sized whose name is n characters long. With n = NAMEMAX the call succeeds, and I check that strlen of the returned name is NAMEMAX. With n = NAMEMAX + 1 the service produces an over-long name. The Java server's encoder should refuse it, which should come back as SYSTEM_ERR, that is RPC_SYSTEMERROR. The C server mirrors this so the same client can run against either side. It decodes ECHO_SIZED strictly and answers svcerr_decode on failure, and it encodes SIZED_OF with the loose routine, capping n at 64. I clear `got` with memset before every call except the array-over-maximum one, so the decoder allocates fresh memory. I free it only after successful decodes, since the failing calls decode no result.

The test should pin down the exact statuses, not just "some failure": CANTDECODEARGS for each over-size argument, SYSTEMERROR for the over-size result, and a faithful echo at the boundary. That is what shows the limits are enforced at exactly the declared sizes, no looser and no tighter. The unknown-procedure probe, now past V2_LAST_PROC, should still report the missing procedure.